The terminal counts pending balances only to the hundredth, but orders and RQDs are recorded to the thousandth. A batch whose remainder is, say, 1,239 shows a rounded balance. Concluding that exact remainder can then be refused as exceeding the balance, or it leaves a stray thousandth open. Balances, route checks and the conclusion check should all count to three decimals, so that the operator can close the true remainder of a batch whole.

Today Identificar_Atividade rounds the pending balance into dSaldo_Pendente through a two-decimal helper. Meanwhile dSaldo_Pendente_RQD is already taken with Numero_SQL at three places. In Concluir_Apontamento the pending figure, computed again inside the transaction, goes through Numero_Texto_SQL with 2. So does prmd_qtde_parcial_continuada. Verificar_Rota passes the two-decimal prom_qty minus the RQD balance. With 8,761 done and 0,239 left by an earlier partial, the remainder of 1,239 becomes 1,24 in one place and something else in another. The order can then neither close cleanly nor reject consistently.

I'll add a small three-decimal helper built on Numero_SQL, which the comment says cuts the fourth decimal. It goes where duas_casas was used for quantities, and dSaldo_Pendente_RQD then simply equals dSaldo_Pendente. In Verificar_Rota I subtract before rounding, not after, so the RQD balance is counted at full precision. In Concluir_Apontamento both pendente and continuada use three places, so the stored partial taken over comes off whole. The quantity dialog is another place that needs a look. The remainder of a batch must be accepted whatever its fraction, while below it the quarter rule still holds. A thousandth above the balance must be refused, and a fourth decimal is cut.

The test seeds a detail with prmd_qtde 8.761, concluded, leaving 0.239. Identifying the activity must give a balance of exactly 1.239. Concluding 1.239 must raise neither saldo_excedido nor a warning. The new record must be stored as 1/1, and the sum of prmd_qtde for the id must be 9.761. The screen test's expected balance changes from 8.76 to 8.761.